The command-line tool cannot move a configuration's channel table to or from the community CSV layout that other radio tools use. Users want to export channels from a CONF.dat to a CSV file, or to standard output with "-". They also want to import a CSV into a new .dat file, optionally replacing the existing channels. During import they want clear reports of anything adjusted or refused, and an optional strict exit status.

Today the shared CLI header declares the loaders (LoadConfiguration, LoadConfigurationForBand), Fail, and one Add…Commands registrar per command group. Saving under a new name exists only as a private SaveAs helper inside the config commands file. It sets DataFileName and calls SaveConfiguration with a CliPrompt that writes into a throwaway stream. The import command needs exactly that to write OUT.dat. Copying it would give two versions that could drift apart, so I'm moving it behind the header as SaveConfigurationAs. new and parse will call it too, which probably leaves their behaviour unchanged.

The new commands go in their own file and are wired in through AddCsvCommands, called from CliCommands alongside the others. Usage errors and unreadable input return 2, though show returns 1 for an unreadable file. With --strict, an import that produced any reports exits 1. Tests should pin the round trip and the --replace behaviour, and check that the saved file compares equal to the expected working data.